WithAllowedControlsOnly always makes a full copy of its input, even though the text is usually megabytes long and almost never contains a disallowed control character. Clean input should come back without being copied, and the output for dirty input must not change.

Right now WithAllowedControlsOnly assigns text to result and then iterates with a mutable QChar reference. The first non-const access forces QString to detach, so every call pays for a full deep copy, clean input included. Because clean input is the usual case, that copy is almost always wasted. My plan is to factor the predicate into a lambda (code unit below 0x20 and not tab, newline or carriage return) and find the first offending character with std::find_if over cbegin/cend, which does not detach. If nothing turns up, I return text unchanged, which leaves it sharing its data. Otherwise I copy once and start replacing at the same offset in result. Everything before that offset is already known to be clean.

A plain loop with a flag would do the same job, but find_if gives me the offset directly. Edge cases: an empty string, a disallowed character in the very first or very last position, and tab, newline and carriage return, which stay as they are. Tests should pin the output for each of these. If it is practical, a test could also check that clean input shares data with the argument, probably by comparing constData pointers.